Resetting the controller on an unchanged document can make the network scene announce a contents-rectangle change while its batch is still open. The header comments also mislead: checkFeedbackPipe claims to show the played nodes. The comments should say what each method really does.

Today checkFeedbackPipe only stops m_feedbackTimer once there is no controller. Flashing the played nodes is the node items' job. So the header comment "Shows the played nodes" is wrong, and I will describe the method as the pass of the 16 ms feedback timer. updateSceneContentsRect has no batch guard of its own. growSceneContentsRect skips it while m_contentsBatch is nonzero, but any other caller probably reaches setSceneContentsRect in the middle of a batch, for example during a reset.

I will move the m_contentsBatch check into updateSceneContentsRect, so that every caller gets it, and let growSceneContentsRect call it without a check. The header comment then states the contract: it announces only when the rectangle changed and no batch is open. The other callers of updateSceneContentsRect still need a look. A test should reset the controller on the same document, settle, and check that no change is announced and the rectangle stays the same.